Each page connected to the event stream holds a server thread for as long as the connection stays open. When the page reloads, it opens a new stream before the old one drops, so open streams accumulate. They can end up taking every thread, and the bridge calls then have nowhere to run. Open streams need a limit so the server always has room for those calls.

Today CentralEventos keeps its streams in a std::set of shared_ptr under mu_. Conectar only refuses when fechada_ is set. Otherwise it inserts the stream with no limit. Each open FluxoEventos is read by its connection's thread, so that thread stays blocked as long as the stream lives. A reload creates a new stream before the old one goes away, and those streams pile up until the pool has no thread left for the bridge's requests. I am capping the count at a small constant, kMaxFluxos = 4. When a new stream exceeds it, I close the oldest one. I am not refusing the newcomer, because the most recent stream is the page that is alive now. To know which stream is oldest I need arrival order, so the set becomes a deque in insertion order. Desconectar switches to std::erase, and Fechar copies a deque instead of a set.

I call fechar() on the evicted stream outside mu_, as Fechar probably already does, so I don't hold the central lock while waking up its reader. When the central is already closed, Conectar returns the stream closed without adding it. A test should open kMaxFluxos + 1 streams and check two things: only the first one is closed, and later Emitir calls still reach the others.